The start-up tests cannot be built or run on Windows. They pull in POSIX headers such as fcntl.h and unistd.h, and some cases rely on byte names, pipes and file descriptors, none of which Windows has. Nothing checks the Windows case that really matters there: a file whose name the ANSI code page cannot spell, for example a Greek folder and file name. It still has to open at start, and its folder has to become the working folder. The tests should build on Windows and cover that case.

The start tests include fcntl.h and unistd.h with no condition. Two tests need a POSIX system: one opens a name that is not valid text by its raw bytes, and one names a file through its descriptor and expects the folder it really lies in. On Windows these cannot compile, or they mean nothing, because names there are UTF-16 and not arbitrary bytes. I'll guard the includes and both tests with #ifndef _WIN32, the same way the neighbouring adv_file and card tests fence off their pipe cases. I'd rather leave them out of the Windows build than fake their meaning there.

What Windows needs in their place is a name outside the ANSI code page. Through argv or QFile::encodeName such a name would come out as question marks. I'll make a folder named πτήση under games, put the worked example in it as Δέλτα.adv, and start the program with platform::fileNameBytes(file). That way the test goes through the same conversion the real command line uses, not a raw local8Bit. The test should check that no dialog is shown, and print the message texts if one is. It should also check that GameName is "Demo", meaning the file was really read, and that QDir::currentPath() equals the folder. That last check catches the working folder being set from a mangled name. The test isn't guarded, so it runs on POSIX too, where UTF-8 names should pass just the same.

The file needs platform/file_name.h for fileNameBytes. Other code is moving the Windows-only wide() helper into that header. Nothing here calls it, but the header is where name conversion now lives. I'll end with ExitProgram as the other tests do.